Retrying `read`, `write` and `waitpid` when they fail with EINTR is written out by hand in many places across the platform code and its callers, each copy slightly different. I want one shared way of doing it, so the copies stop drifting apart and a fix lands everywhere at once.

In `readWholeFile` the loop calls `read` directly and, when the count is negative and `errno` is EINTR, it `continue`s before the general error check. The same pattern appears in the helper-process and tool-process readers, in the child-start failure report and in the ffmpeg output pump. Reaping and writing are copied too: there are `reap` loops, and two separate `writeAll` helpers that treat a zero-byte write differently. I'll put `readRetrying`, `writeAll` and `reapChild` in a shared `platform/descriptor_io.h` header. Each caller keeps its own handling of the result, so here the `count < 0` check still returns `errno`. That means `readRetrying` must leave `errno` as the failing call set it. Having `reapChild` return an optional status lets `HelperProcess::wait` and `waitForEnd` drop their own loops.

One edge case is the non-blocking tool pipe. There `readRetrying` must hand EAGAIN back to the caller, which still waits on it. A test should interrupt a read with a signal and check that the whole file still arrives, and also check that a real read error still reports its `errno`.